The information-page tests switch settings on and off by typing raw key strings such as "cbMarkIfBalance", "edBalanceLessThen" or "cb" plus a column id. A misspelt key still compiles and just writes a value nothing reads, and the same setting is spelled differently across test files (the balance digits are "Digits" here but "cbBalanceDigits" in the phones-grid tests). Now that settings and columns are named through the typed settings table, the tests should name each setting the same way, so a wrong or stale name is a compile error and not a silently useless write.

Right now this test file drives the setup model with string literals. `ShowAllColumns` walks `kAllColumns` and writes `"cb" + id` as 1 for every entry. `NoMarks` and the mark, sum-row, digits and automatic-column tests call `SetInt`, `SetChecked` and `SetText` with hand-typed names. The phones-grid tests already move to the `TSetting` overloads. The columns module now builds each `TInfoColumn` with an optional `TSetting`, sets `HasSetting` from it, and takes `DefaultState` from `SettingKey(*setting).Default`. So a column's check box is a row of the key table. It is no longer a string made from its id.

The underlying problem is that a string key can drift from what the code reads, and nothing notices. The "Digits" string in `CellText` shows this. The phones-grid test sets the same thing through `cbBalanceDigits`. I don't want to guess which string the page actually read. A typed name makes the question go away, so I use `TSetting::cbBalanceDigits` in both places. If the parameterised digit cases then change, that is the test finally exercising the real setting, and I should read the expectations against it rather than adjust them blindly.

For `ShowAllColumns` I could keep building names and convert them to the enum somehow. But the column table already knows its own setting, so I look each column up with `FindInfoColumn` and write `*column->Setting` when there is one. This handles the columns with no switch: Balance never had one (the old `HasSetting` was false only for it), and writing a key for it was pointless. The lookup may also return nothing. `kAllColumns` lists "Currency", but the column id appears to be "Currenc", so I map that one name before the lookup. I skip quietly on a null result or an empty `Setting` rather than assert, because the list also drives other checks. The header-order test would still catch a column that is missing from the page.

`cbShowOnlySelectedPhones` and `cbSummarBalance` are check boxes in the table but not columns, and the columns code keeps them apart. None of the `kAllColumns` ids should reach them through `FindInfoColumn`, so `ShowAllColumns` cannot switch them on by accident. NN keeps its special rule: the header test sets `cbNN` to 0 and still expects the NN column. Only the way that value is written changes, and the comment stays true.

Beyond the helpers, every remaining literal moves to its enum value. That covers `cbMarkIfBalance`, `cbMarkIfTurnOff`, `edBalanceLessThen`, `edTurnOffLessThen`, `cbWWWShowSumm`, `cbTarifPlan`, and the column switches in the sum-row test (`cbAlias`, `cbSpendBalance`, `cbSMS`, `cbMin`, `cbInternet`, `cbIndication`). The file needs `Columns.h` for `FindInfoColumn` and `TInfoColumn`. The values passed stay as they are: the 2.5 and "2" thresholds, the tri-state 2 for automatic, and 0 and 1 elsewhere. The expected page lines therefore shouldn't change, except possibly for the digits cases noted above.

The tests should pin down the same behaviour as before, now reached through typed names. With every column switched on, all headers appear in order with their keys, classes and captions. Cells honour the balance-digits choice. Marks land exactly at the threshold. The sum row follows `cbWWWShowSumm` and takes the last row's mark. An automatic column appears only while a monitored phone has a value. `DefaultColumnsWithEmptySettings` is also worth watching, because defaults now come from the key table instead of the old caption list. If it fails, it means the table's defaults drifted from what the page showed before.